Writes through the fault-injecting test file system cannot carry a file owner. The FileSystem interface now lets a caller say who should own an atomically written file, so the fault injector has to pass that owner through to the real file system. Otherwise tests of owner-preserving writes under injected faults cannot run.

Right now FaultInjectingFileSystem::NewAtomicFile takes only a path and the output pointer. It checks whether the create step should fail, and if not it asks target_ to open the file and wraps the result in a FaultyAtomicFile. The FileSystem interface is gaining an overload that takes a const FileOwner*, and MemoryFileSystem already overrides that form. The injector has to override the same virtual, or the owner never reaches target_. So I give it the owner parameter and forward it unchanged to target_.NewAtomicFile. A null owner probably means "keep the replaced file's owner", which is what the memory file system does. The header also needs a using-declaration so the two-argument form stays visible.

The create fault still fires before target_ is asked for anything, and the output is still reset first. A test should write through the injector with an explicit owner, then read it back with GetOwner on the memory file system. It should also check that a failed create leaves the existing owner alone.